Every password set with FromText is derived at the full iteration count, so test suites that create many passwords spend a lot of time on key derivation. Tests should be able to use a much smaller count for new passwords. The programs must keep storing at the real count, and already stored passwords must keep the count they were stored with.

Today FromText always sets m_iterations to kIterations, and tests pin that down. StoredFormRoundTrips expects at least 200000, the installation settings test expects kIterations in AccessPasswordIterations, and the operator test expects "*200000". Each call pays the full PBKDF2 cost. I could pass the count into FromText, but then every caller in the settings and operator code would need it threaded through. A process-wide count for new passwords is simpler: FromText reads it, kIterations is the default, and tests lower it once. Some tests run on several threads, so I keep it in a std::atomic. I clamp it to between 1 and kMaxIterations so a lowered count still passes the range check in FromStored.

The tests that hard-code the count must compare with IterationsForNewPasswords instead. Where the tests lower the count still needs a look, probably in the test entry point. One test should set the count back to kIterations, check that a new password is stored at 200000 or more and matches, then restore the test count. Another should check that the count in force is below kIterations and that FromText uses it.